The help window has no page explaining how to play with other people, even though the program now finds local games over the network through Avahi. Players need a "Playing Together" help page, and the credits should acknowledge Avahi and its licence like the other components.

Right now the test HelpMenuOpensHelpAndAbout expects the help window's tab strip to read exactly Rules, Scoring, Zorble Squares, Game Options, Keyboard, Version History and Credits. It also checks that the credits text names each third-party source (Qt, SCOWL, SoX, eSpeak NG and others) with its licence. Since the game now depends on Avahi for discovering peers, the help has to say how to join and host shared games, and the credits must list Avahi. I'm putting the new page just before Version History so the reference pages stay grouped and history and credits remain at the end.

The help dialog itself needs the new tab, probably with an object name matching the page_* convention. The credits page needs an Avahi entry, and the version history probably needs a matching note. I'm keeping the test's exact tab list so the order is pinned, and I'm adding "Avahi" to the credits sources so a missing acknowledgement fails the test.